The graph can only zoom out as far as level 16, so long logs cannot be seen at a coarser time scale. Zooming out further with the mouse wheel and the keys should reach four more levels. The track bar should keep its present range.

Today applyLevel looks up records::timeScaleLevel(level) and copies span, tickStep and unit into window. It trusts whatever level it is given. Levels run from 1 to 16, and the header says so. The extra levels 17 to 20 belong only to the wheel and the keys, so I want a separate lookup, records::zoomScaleLevel. I clamp the level between records::firstTimeScaleLevel and records::lastZoomLevel before the lookup, so an out-of-range level from any caller cannot index past the table. I clamp here, in the one place, rather than at each caller. The header comments for the level range and timeScalePosition should change to 1 to 20. I also note that the track bar shows 16 for the new levels, as it shows 6 below 6. The track bar code itself still needs checking.

The cursor and zoom code probably needs to know how many records a span other than the current one would cover. So I split visibleRecords into recordsAcross(span), which keeps the same formula: span times divisionsShown, divided by interval, or 0 when interval is 0 or less. visibleRecords then calls it with window.timeSpan. Tests should pin down that levels 0 and 21 clamp to 1 and 20, and that levels 17 to 20 set the new spans. They should also check that recordsAcross returns 0 for an interval of 0 and matches visibleRecords for the current span.